webhalt can hang for good. If the PidFile directive names a FIFO that nothing writes to, opening or reading it blocks forever. The configuration file is also read whole, whatever its size, so a log file or an endless device named by mistake is pulled into memory without limit. webhalt should instead give up on a writerless FIFO as a pid file that holds no pid. It should refuse any configuration over 16 MiB with a clear error and exit status 1. The Linux tests should also fail, not hang, when webhalt never ends.

The test helper `run` spawns webhalt and then calls `waitpid` with no options, so it blocks until the child exits. That is fine while webhalt behaves. But the cases I want to cover are exactly the ones where it might not, and a hung child would hang the whole suite with no message. I am replacing the blocking wait with a poll: `waitpid` with WNOHANG every 10 ms, for up to 1000 tries, which is about ten seconds. If the child is still running after that, I record a failure, send SIGKILL and reap it. Once the loop has reaped the child, the follow-up WNOHANG call returns -1 rather than 0, so a normal exit is not mistaken for a hang. A killed child is not WIFEXITED, so the status it reports is -1.

On the program side, the Linux `readText` is changing to open without blocking. A FIFO with no writer then reads as empty, and `signalServer` reports "could not find pid in" followed by the path. The configuration is read with a 16 MiB cap, probably through a constant. One byte past the cap is read only to learn whether the file goes on, and if it does the program reports "the configuration file … is longer than 16 MiB" and exits with status 1.

The Refusals test should pin down both behaviours. I remove the pid file, `mkfifo` one in its place (which needs sys/stat.h), and expect status 1 with the "could not find pid" message. For the size limit, I write a configuration whose first line is a valid PidFile directive, so that size is the only reason for refusal. I then `resize_file` it to 16 MiB plus one byte. That hits the boundary exactly and stays cheap, because the file is probably sparse. The Win32 test gets the matching size case as well.